When an image read from another format with a palette or grey levels (say a 4-bit BMP or an 8-bit grey PNG) is saved as TGA, the encoder ignores that and writes 24-bit truecolour. The file grows and the palette is lost, even though the colours would fit. Such a source should keep an 8-bit colour map, unless it has transparency. A true-colour source from another format should still give 24 bits, and TGA's own depth requests should still be honoured.

Today the TGA encoder honours depth requests only when they come from TGA itself. A request recorded by any other format falls back to the layout, so an ieRGB24 bitmap always gives 24 bits: type 10 with compression on, or 32 bits, type 2, when alpha is involved. The depth test pins this. A 4-bit, one-sample BMP source expects 24/10, and an 8-bit grey PNG source does too. The PCX encoder, which is getting the same treatment, likewise expands RGB24 palette sources of other formats to 8 bits in 3 planes. That throws away information the source gave us: one sample per pixel means indexed or grey data.

I want a one-sample request from another format to mean "colour map" when the image's colours fit. TGA should then write 8 bits, type 9 with compression. A case with the alpha flag set still goes to 32/2, since a colour map cannot carry that alpha, which is why the GIF case stays as it is. I keep the foreign three-sample case at 24/10 and add a BMP 8×3 row so that stays pinned. TGA's own 8, 4 and 1-bit requests and the bilevel TIFF source, which stays 8/11, must stay unchanged. A test should pin all of these rows, and the layout-only fallback should not move. Whether the colours fit has to be measured on the image itself, so I still need to check how the encoder reduces an RGB24 bitmap to at most 256 entries.